The settings screen tests are slow, and their profile shows one clear hotspot. The glyph index built over the font atlas rebuilds two fresh arrays of every visible glyph's pointer and UV corners on every read. It does this only to compare them with the cached arrays, and in most calls the atlas has not changed. The index should answer quickly when the atlas is as it was, with no allocation. It must still rebuild whenever glyphs are added, removed, moved or reused. The aim is to cut the test suite's run time without changing any results.

Today glyph_index walks every baked font in the atlas's BakedPool, skipping any with WantDestroy set. For each visible glyph it pushes an ImVec4 of U0, V0, U1, V1 and the glyph's address into new vectors. Only after that does it compare them with the static index's glyphs and corners, returning the cached index if both match. So every call allocates and fills two vectors the size of the whole atlas, even though the answer is nearly always "unchanged". That is the cost showing in the settings walk.

I want to compare in place. I'll pull the traversal into one local lambda, visible, that calls a callback for each visible glyph of each live baked font. The first pass counts the glyphs and checks each one against the cached entry at the same position, comparing the pointer and all four UV components. It stops comparing after the first mismatch or once the count passes the cache size, but keeps counting. If everything matched and the count equals index.glyphs.size(), I return the index untouched. A shorter atlas fails the size check, and a longer one fails because the cache has no entry at that position. Otherwise a second pass fills vectors reserved to the exact count. This is better than keeping the old reserve based on the previous size. The rebuild after that, clearing at and ending_at and sorting, stays as it is.

Sharing one lambda between the two passes keeps the skip rules identical, so the check and the rebuild can't disagree about which glyphs count. On a change I walk the atlas twice, but changes are rare. The settings and HUD tests that read glyph positions from draw lists should pass as before, since the rebuilt index is unchanged. A test worth pinning down is that growing the atlas, or a glyph being moved to another place, still yields a fresh index.